The test fixture's helper struct for one product record is called `ProductSpec`. It is really one row of the products table that `addProduct` writes, so "spec" misleads readers. Rename it so the name says what it holds, and update every page test that builds products with it.

The shared fixture header defines `ProductSpec` with fields such as id, name, net, gross, sizes and sizeList. `product()` fills in an id and a name, and `addProduct()` appends the record to the products table one value per column. Each test file declares locals of this type: the hostile and promoted products in this safety test, and also the category, product, text and determinism tests. The type maps one-to-one onto a table row, so I want to call it `ProductRow`. That matches `addProduct` and the `products` table better than "spec", which suggests a description or requirement.

This is a pure rename. The field names, `product()`'s default values and the escaping expectations all stay the same. In the determinism test the loop variable is also called `spec`, and I'll rename it to `productRow` so the old word doesn't linger. Every test should compile and give the same bytes as before. No new assertion is needed. I still need to grep for other uses of `ProductSpec` across the project.